In the users window, if the user list cannot be read from the server, for example when an admin ticks the locked-users filter while the connection fails, the failure should not wreck the window. The admin should get one error message starting "Virhe: ", the filter should go back to unticked, and the list, the selected user and that user's form should stay exactly as they were.

The locked filter, cbLocked, triggers a reload of lvUsers. When the select fails, the window probably reports the failure but leaves the list and form in a changed state: the list emptied or reselected, the form cleared or switched to new-user mode, and the checkbox still ticked even though nothing matches it. The group page already reports select failures with a "Virhe: " message, and I want the user list to fail the same way through one shared server-error path. The filter should only count as applied once the reload succeeds; until then the current list and form stay untouched. I am also pulling the duplicated Named, Button and CheckBox helpers into one shared controls header. I am making the window's destructor block item-view and selection signals, so no list calls back into a half-destroyed window.

The test signs in as admin, picks "Wilma Web", breaks the server, clicks cbLocked, and mends the server. It then checks that there is exactly one message, that it starts with "Virhe: ", and that the box is unchecked. It also checks that four entries remain, the current row is unchanged, and edUserName still reads "web" and is read-only. I am also correcting the ClickLabel comment, which now only covers the lock notice, and renaming the new-user test so its name states what it verifies.